Every buffer of analytics events reserves a full chunk as soon as it receives its first event. That includes the short-lived buffer that collects the one or two small events an operation such as a screen view logs. The fix should stop each operation from taking a whole chunk, while batch buffers keep whole chunks and event order is preserved.

Today chunkFor starts a new chunk when there is none, or when the last one cannot fit the event within kChunkBytes. It reserves the larger of the event's size and kChunkBytes. runOperationAmongEvents builds a default buffer for every queued operation, so each operation pays for a 64 KiB reservation that holds a few hundred bytes. I want the buffer to remember how much room its next chunk gets. Operations get a constructor taking a small first size, and after the first chunk the size resets to kChunkBytes. The fill limit stays kChunkBytes, so the small first chunk simply grows as a string until it reaches that limit. Later chunks are then whole. A batch buffer keeps its current behaviour.

The move constructor and move assignment must carry the next-chunk size along. An event larger than the first size still gets a reservation of its own size. The test should check three things. A default buffer's bytes reach a whole chunk after one event. A 512-byte operation buffer stays at or under 512 bytes after one event. That same buffer reaches two whole chunks after it grows past the first, with every event read back in order.